Label files cannot keep a barcode choice: the kind, the field it encodes and its corner are lost when the layout is saved and reopened. Store it in the file in a way that older versions still open, and let this version open files written by later ones that add further data it does not know about.

Today the label file is a single list of template and face fields, and ParseLabelFile returns the layout once that list's end has been read. To add the barcode without breaking older readers, I write it after the main list as its own list, starting with a name. On reading, each further record is read by name. A name this version does not know must be stepped over, so TValueReader needs a way to pass over every value up to the matching end of list, nested lists included.

I count depth in a loop rather than recursing, because a damaged file could open lists that never close. Integers go through IntegerOfType. Extended values are ten bytes taken as they are. For text I step back one byte so ReadText can handle both short and long forms. True and False need nothing. An unknown type byte, or data that runs out, returns false. Tests should cover nested unknown records, truncated data and an unknown type byte, and check that a bad record keeps the layout read before it.